When a channel's input is switched from one shared capture device to another while both devices keep other subscribers running, the channel's strip can briefly be processed by two device threads at once. The old device may still be in a period that serves the channel while the new device's thread already runs it. Two threads then share the strip's filters and the single writer side of its rings, which is a data race. Moving a channel between running devices should hand it over cleanly, and this should be covered by tests that ThreadSanitizer runs in CI.

A shared capture device keeps its subscribers in a list that its device thread loads at the start of each period under a reader period (`base::Reader::Period` on the device's `reader`). Dropping a subscriber publishes a new list and leaves the old one to the engine's reclaim, which frees it once no period can still hold it. That protects the memory of the list. It does not protect the strip itself. When `UpdateChannel` moves a channel from device A to device B, it probably removes the subscriber from A and adds it to B straight away. A's thread may still be inside a period that loaded the old list, and B's thread can then start running the same strip. The filters and the rings' single-writer side are not made for two writers.

The fix I want is that dropping a subscriber from a shared capture (`removeIf`) does not return until any period that may still serve it has ended. After that, handing the channel to another device is ordered. Deferring the strip's teardown to reclaim is not enough, because the strip is not being torn down: it goes on living on the new device. The wait belongs on the control thread, in the drop, and not on the device threads. It is a grace wait on that device's reader. Because it runs on the control thread, the device threads stay free of locks.

I write two tests. The first needs a sound server. It uses two pipe sources and a bus on device "none", so the rings are read on their own clock. It builds strips with a 31-band equaliser so that each period takes real time. One channel stays on each source, so both shared devices stay alive. To make the second device land on its own server connection and thread, I fill the first connection from the pool: I acquire `kDevicesPerLoop - 1` loops inside `withServer`, add the second device, and release the held loops after `Shutdown`. Then a mover channel flips between the two devices for 60 rounds. Each round sleeps 5 ms and calls `e->reclaim.collect()`. I use a fixed count of rounds and not a time span, which keeps the run bounded under TSan. At the end it checks that `e->shared` still has exactly 2 entries.

The first test only catches the race if TSan sees an overlap, so I also want a deterministic test that needs no server. I make an engine with a null context, construct an `engine::sharedCapture` directly, give it a reader from `e->reclaim`, and add one subscriber. A thread plays the device. It opens a period, loads `subs`, signals that it is in the period, and waits. A control thread calls `removeIf` to drop everything, which should return 0 (probably the number of subscribers left), and then sets a flag. After 20 ms that flag must still be false. Once the device thread leaves its period, the drop completes. The device thread also checks that the list it loaded still has one entry, which confirms that the old list was not freed under it.

Edge cases to keep in mind: a drop from the device thread itself would deadlock on such a wait, so drops should only come from control code. Shutdown and device teardown paths that remove subscribers will also now wait. That should be harmless, but it needs a look to be sure no caller holds something the device thread needs.

Other things that change at the same time include the headers the test pulls in (`engine/shutdown.h`, `engine/shared_capture.h`, the pulse context and loop pool, and the pipe source support). The file's opening comment also needs to mention the capture hand-over.